Each list page sets up its report columns by repeating the same loop over a column table and then widening the last column. Each page also deletes the selected rows by passing the list's own selection back to it. The payroll page is about to need both. I want the list control to do both itself, so the pages stop duplicating this code.

Today CListCtrl has insertColumn, autoSizeLastColumn, removeRows(std::vector<int>) and selectedRows, so pages assemble the common cases themselves. The payment page calls a local setUpList on each of its two lists, and deleteFromTransferList calls transferList()->removeRows(transferList()->selectedRows()). The payroll page being built on CBatchPage needs the same column setup from its own columns(). Copying the loop a third time is the wrong direction, so I'll give CListCtrl an insertColumns that takes a column table. It inserts each entry's header, alignment and width at its index, then calls autoSizeLastColumn. I'll also add a removeSelectedRows that forwards to removeRows(selectedRows()).

In the header a forward declaration of ListColumns is enough, since only a const reference crosses the interface. The implementation includes batch/list_columns.h. removeRows already ignores duplicates and emits selectionChangedRows only when it removed something selected, so the forwarding wrapper inherits that behavior. Tests should pin down three things: the column count, headers and order after insertion; that the last section stretches; and that removing with nothing selected is a no-op.